Test helpers across the suites each carry their own copy of the bounded "wait until a condition holds" loop, with different deadlines, polling paces and edge behaviour. The rig's GUI WaitFor should use the one shared test-kit wait, so waits behave consistently everywhere.

WaitFor in the rig runs its own loop today. It starts a QElapsedTimer and checks done. Between checks it pumps Qt events with QCoreApplication::processEvents(AllEvents, 10) and then QTest::qWait(2). Once the elapsed time reaches limit, it returns one last call to done(); otherwise it returns true. The loop logic is close to the other suites' copies, though the simulator, console and relay copies return false at the deadline rather than one last call to done(). Beyond that, the idle step differs: a GUI wait has to keep the event loop turning, because a plain sleep would freeze the widgets being waited on. So I keep the event pumping and express it as a callback that replaces the poll sleep in kit::WaitUntil, rather than keeping a separate loop here. That means including tests/kit/wait.h, which the rig header now also re-exports.

I still need to confirm that kit::WaitUntil actually has an overload taking a callable for the idle step, alongside the one taking a poll duration. I also need to confirm it returns the final answer of done after the deadline, as this loop does now. A test should pin down that WaitFor returns true as soon as the condition is met. It should also pin down that it returns false at the bound, and that queued Qt events run while it waits.